The program is slow to start, and part of that time goes to building the Open and Save As file dialogs up front, even when the operator never loads or saves a picture in a session. Each of these dialogs reads its folder and file types when it is built, which costs more than building the whole main window. Build them only when "Load picture" or "Save As" is first used. Once built, keep them for the rest of the run so they still open at the last folder. They must also still hide a leftover name-completion list when they close.

Today BindFiles builds both QFileDialog objects, OpenImageEnDialog1 and SaveImageEnDialog1, as soon as the form wires its file actions. That is in effect at startup. It sets them to DontUseNativeDialog, the open or save mode, the file mode and the name filters. For the save dialog it also calls AddSaveDialogOptions, which adds the preview and the JPEG quality control. After that a loop over both dialogs hooks QDialog::finished to hide any visible QCompleter popup. A dialog that closes is only hidden, so a completion list still open would stay on screen and take the next click. LoadPict1Click and SaveAs1Click then use the member pointers directly. Building a QFileDialog scans the current folder and the file types, and that is the startup cost I want gone.

I'll split the construction into two accessors, OpenFileDialog and SaveFileDialog. Each returns the member if it is already set. Otherwise it builds the dialog with exactly the setup it has now, stores it, and returns it. Because the pointer is kept and the dialog keeps living as a child of the form, it still remembers the folder last used, as it does now. The completion hiding can't stay as a loop in BindFiles, since the dialogs won't exist yet at that point. I'll move it into a small helper, HideCompletionOnClose, in the anonymous namespace. Each accessor calls it once, right after building its dialog. Because it runs only on the build path, the finished connection is never made twice. BindFiles keeps only the action connections.

I could build the dialogs on a timer after startup, or on a worker thread. QFileDialog is a widget and has to be built on the GUI thread. A delayed build would still spend the time in most sessions where it isn't needed, and would still stall whichever moment it happened to land on. Building on first use puts the cost on the first click of Load or Save As, where a short wait is expected. The same pattern fits the font and colour dialogs in the add-text window and the folder model in the thumbnail browser, which are moving the same way.

In SaveAs1Click the order matters. AddSaveDialogOptions is what creates SavePreview and SaveJpegQuality. So I must call SaveFileDialog before the check on SavePreview, or the first Save As would skip setting the preview pixmap. The quality read after exec also relies on SaveJpegQuality being there. It already falls back to kSaveJpegQuality when the control is missing, but with the dialog built first it will be present. Each click handler takes a local dialog pointer from the accessor and uses it for exec, selectedFiles and selectedNameFilter.

The header needs the two accessor declarations next to the existing pointers, plus a note that the dialogs are made on first use. Anything else that reaches OpenImageEnDialog1 or SaveImageEnDialog1 directly, such as tests or other handlers, needs a look. Before the first use those pointers are now null, so such code has to go through the accessors.

A test should check that both pointers are null after the form is built, and that calling an accessor twice returns the same object. It should also check that the save dialog, once obtained, has its preview and quality controls. Finally it should check that a visible completer popup is hidden when a lazily built dialog finishes, so the close behaviour is kept.